The drawing benchmark always measures whichever drawing code the processor selects, so on an AVX2 machine the baseline code's speed cannot be measured there. I want an environment setting, ONDREL_DRAW_TARGET, that holds the drawing down to "baseline" or allows "avx2". That lets both be compared on the same hardware. An unknown value should fail clearly rather than run silently.

The drawer now dispatches on drawTarget(): when ONDREL_AVX2_DISPATCH is built and the target is avx2, it runs the same row loop compiled with gnu::target("avx2"). Otherwise it runs the baseline loop. The equivalence test already forces each target in turn through Ondrel::limitDrawTarget. The benchmark's main, though, never touches the target, so it always times whatever the processor supports. Reading an environment variable fits best because the benchmark's own arguments are presumably handled by the benchmark framework, and an env var avoids adding parsing there. The check goes at the very top of main, before any cases are registered or run.

I map the names "baseline" and "avx2" to DrawTarget values. Any other name prints a message to stderr and returns 2, so a typo cannot quietly produce baseline-looking numbers. That needs <cstdio> and <cstdlib>, plus <map>, which I include explicitly even though names already uses a map. Asking for avx2 on a machine without it only sets a ceiling, so the processor still decides. The test already checks that the forced target really draws, so nothing more is needed here.